The "Resumen" window shows only the days that have counts, with totals, the peak hour and occupancy. The people who read these summaries want more than that. Every day of the period should be listed, with its weekday, its coverage and the split between directions. There should be an average weekday and weekend day to compare against, and morning and afternoon peaks per direction for each day. Occupancy should be calibratable with a starting value, a daily reset time and a capacity, and the calibration should be remembered for each counter. The days and the hours should also be exportable to CSV.

Today SummaryWindow holds one analysis in analysis_. It lays the days out in daysTable, and ShowDay(row) fills DayHoursModel for the chosen day, which both hoursTable and DayChart read. The checks go into checksList. exportTable offers three choices: passages, intervals of 15 minutes and intervals of 60 minutes. Occupancy is a running sum that starts from nothing and never resets. That is why the current test reads minimum occupancies such as -1 and -3. With nothing to anchor it, the figure is hard to trust. Days with no counts are not listed either, so gaps in coverage stay out of sight.

I'm giving the window a Calibration that it keeps in calibration_, which is the one actually analysed. The controls are a spin box for the starting occupancy, a check box and a time edit for the daily reset, and a check box and a spin box for the capacity. An "Aplicar" button then runs applyCalibration(), which reads the controls through ChosenCalibration(), analyses again, and stores the result under the counter's serial number in QSettings, with the group built by SettingsGroup(). Refresh() loads the remembered calibration for the serial number and shows it through ShowCalibration. I'm applying on a button press rather than on every change of a control, because each application re-runs the analysis. A press also gives one clear moment at which the calibration is saved. The test gets CalibrationInUse() to see what was analysed, which can differ from what the controls show before Aplicar is pressed. When those controls are filled in ShowCalibration, their signals probably need blocking so that nothing fires too early.

Two new tables come in. averagesTable has exactly two rows, the average weekday and the average weekend day. It's always whole, with no vertical scroll bar, and FitToScreen sizes it to its rows. Choosing one of them goes through ShowAverage, and average_ records which one the chart shows, with -1 meaning none. DayHoursModel gains SetAverage, which puts means in tenths with one decimal, plus a title, so the chart and the hours table can tell a single day from an average day. peaksTable sits under the chart inside the day_ splitter and is filled by ShowPeaks for the chosen day. ShowAnalysis collects the redrawing shared by Refresh and applyCalibration.

The days table grows to the full header: Día, Cobertura and Reparto (%), and, once a calibration is active, the reset's correction and the share of capacity. Because those last columns depend on the calibration, the test should only pin the header row and the date-by-date reading. It should not freeze the old column layout. exportChoice gains 3 for days and 4 for hours. These follow the existing rule for appending to a file: the header row goes only into an empty file, never into the open download.

With many more captions there are new access keys: Ap&licar, C&apacidad, P&uesta a cero, Ocupación &inicial, Días &medios, &Puntas del día. The test should check that no two captions share an access key, and it needs to look at every QAbstractButton, check boxes included, while skipping the table corner buttons, which have no text. I'm adding an eventFilter, probably so that Enter in the calibration fields applies the calibration rather than doing something else in the window. Tab order must stay tables first.

Edge cases I have to handle. A download with no serial number needs a sensible settings group. The reset time has to fall inside the day. An average day with no days behind it gets no rows and a title saying why. Negative values in tenths need their sign in front of the absolute value, which TenthsText handles with llabs. For tests, I want a calibration remembered and restored across a Refresh, a start that shifts the occupancies, a reset that corrects them, and the two-row averages table choosing what the chart shows.